Two test files each keep their own private copies of the same byte helpers: one writes bytes to a file, one builds a small grey PNG, one cuts bytes short. The copies have already drifted apart in compression level and sample value. The bad-picture tests should share one set of helpers so that a fix lands in one place.

Here the helpers sit in an anonymous namespace, together with the `fs` alias and a local `Bytes` alias. `write` returns the path it wrote, and `greyPng` hard-codes compression 9 and zero samples. The other bad-contents test has its own `writeFile`, a `greyPng` with defaults of bit depth 8 and compression 6 that fills with 1, `rgbJpeg` and `head`. Because anonymous-namespace functions cannot be reached from another file, I move `write`, `greyPng`, `head` and probably `rgbJpeg` into a named `picture_bytes` namespace declared in a shared header. I keep the lying-JPEG and other file-specific builders private in a fresh anonymous namespace that pulls in `picture_bytes`.

`greyPng` now takes compression as a parameter instead of fixing it. Existing calls here, and the other file's `greyPng(4, 4)`, must still compile, so the header probably has to declare defaults, and I need to check which compression each caller expects. `Bytes` must come from the header. The other file loses its samples of 1. A test should confirm that each refusal reason is unchanged.